The keyboard device's command traffic runs synchronously on the window thread, so connecting, reading settings and writing key tables block the UI. We want these sequences to run off the window thread, with their results applied back on it. The device tests must still verify the exact commands sent and the resulting state.

Right now onConnected, readSettings, writeLightSettings and writeKeyAssignments talk to the channel inline. For example, readDeviceTables does beginConfig, the info and table reads, and endConfig before returning. So the tests can check recorder_ and lightState() straight after the call. Once each operation posts its sequence to the command worker and applies the result later, a test that checks right after the call would race the worker. Most would see an empty recorder. The write calls return their status when the sequence is queued, not when it completes.

In the test fixture I'm adding two helpers. One blocks on the device's waitForCommands with a generous timeout and asserts it succeeded. The other connects and then waits. Every test that used onConnected switches to the connect helper. Any test that checks traffic or state after readSettings, writeLightSettings or writeKeyAssignments calls settle first. This includes the failed-read case, which would otherwise pass trivially.

The closed-channel test should show that nothing is posted and that the write calls still return 0.